The config structs are the one place in the codebase where data members are written in PascalCase (APIKey, BaseURL, Translate, MCP.HTTP.Port and so on). Everywhere else, plain members follow snake_case, while PascalCase is reserved for functions and types. Because of this, a call like c.Summary.OpenAI.Empty() reads as a chain of method calls, and new code keeps copying the wrong style. The config members should be renamed to snake_case throughout the project. The on-disk keys, defaults, normalization and behaviour must stay exactly as they are.

The visitor templates in this file walk a Config and hand each member to the visitor under its on-disk key. VisitConfig does this for the whole struct, and VisitKeyBlock does it for blocks that hold only an API key. The key strings are already snake_case: "api_key", "whisper_url", "live_model", "allow_writes". The members they bind to are PascalCase: APIKey, WhisperURL, LiveModel, AllowWrites. So every line pairs two spellings of the same name. The visitor is the only link between file format and struct, and it is probably used for both reading and writing, so this file is where the rename must land.

The root of the inconsistency is the struct definitions in the config header: APIKeyConfig, SonioxConfig, TranslateConfig, CloudConfig, OpenAICompatConfig, SummaryConfig, LLMResolved, LLMConfig, MCPHTTPConfig and the rest. I rename their fields to snake_case. That makes the compiler reject every stale access, which gives me a complete list of call sites instead of a grep. Member functions such as Empty(), Resolved(), Ready() and Normalize() keep their PascalCase names, because they are functions. Nested member objects change too: Summary.OpenAI becomes summary.openai and MCP.HTTP becomes mcp.http.

I considered leaving the structs alone and adding snake_case accessors, or renaming only the fields I touch next. Both leave two spellings alive, and the visitor would still carry both. A mechanical, project-wide rename done all at once is cheaper to review than a drawn-out migration. The fields are plain aggregate members with defaulted operator==, so renaming them cannot change comparison semantics.

Inside this file, the first argument of every Text, Bool, Int and List call stays byte-for-byte the same. That argument is the file format, so an existing config must load the same way. The block names and their order stay unchanged: "soniox", "translate", "cloud", "summary", "llm", "mcp" with its nested "http", and "profile". The conditions stay unchanged as well. "openai" is still written only when the legacy block's Empty() returns false, and the profile entries keep their trailing true flag. One easy slip is the lowercase member names colliding with things in scope. Here the members are reached only through c. or b., so a field called url or host cannot shadow a local. Near Resolved(), though, the member preset sits beside the local p, so that needs a careful read.

Other code changes with the headers. Defaults() and Normalize() are affected, as is LLMConfig::Resolved, which also reads the preset table fields (p->base_url, fast_model, strong_model), so the LLMPreset struct probably gets the same treatment. The CloudEngines table that pulls API keys per engine changes too. The MCP server, the summary code, the cloud sync code and any settings UI probably touch these members as well and need a look; the build will point them out. Comments that quote old field names should be updated too.

Tests should pin down that the format does not move. A config file with every key set should load into the expected values. It should write back out identically, and a full load/save round trip should compare equal under operator==. The "openai" block should stay absent when its three fields are empty. Defaults() should still produce the same values, and Normalize() should still force translate.provider to "none" when engine is "soniox". Existing tests that refer to fields by name just get the rename.